The folder walk descends into every subfolder it finds. Users need to skip chosen folders by pattern and to keep a search on the file system it starts on. Trash folders at the top of each mount should also be skipped. Without these, searches waste time in mounted drives, backups and trash, and return noise.

FolderWalk::Options today has only `recursive` and `threads`, so every subfolder a worker lists gets entered. I want to add three options. The first is an `exclude` set, shared and read-only, with nullptr meaning nothing is excluded. The second is a `one_file_system` flag. The third is a shared `MountTable`. The mount table serves two jobs: finding trash folders at mount tops, and the one_file_system test. The walk can read the mounts itself when the caller gives none, so one snapshot can be shared across a search when the caller already holds it.

The exclusions and mount checks should act only on folders found below the given ones. If a user explicitly names a folder that matches a pattern, it must still be walked. The filtering belongs where a node's children are taken from the listing, while the fd is still open. That way bind mounts can be told apart by mount id when the device number alone is ambiguous. Tests should pin down three things. An excluded subfolder is neither listed nor entered. A given folder that matches a pattern is still walked. A folder on another mount is skipped under one_file_system.